The context-menu header exposes functions that only the menu code itself needs, and it also declares the command handler. Nothing says which of its declarations are real interfaces and which exist only for tests. The header should expose just showing the menu plus a clearly marked test hook for building it.

Today the context-menu header declares ShowContextMenu, BuildContextMenu, AppendThemeItems and OnCommand. AppendThemeItems is only a helper of the menu builder. OnCommand is not about the menu at all: it switches on menu ids and changes displayState. To do that it pulls in the display window's ApplyZOrder, plus PresentFrame and LoadTheme. I am moving OnCommand into its own commands unit, where its z-order cases set the mode through named ZORDER_ constants instead of doing arithmetic on ids. The menu source then keeps AppendThemeItems, IsThemeCommand, IsThemeFolder and MarkCurrentSettings in an anonymous namespace. It includes a z-order header instead of the display window header. MarkCurrentSettings checks the position with IsKnownZOrder rather than the literal 0 to 2 range.

I keep BuildContextMenu public only because tests probably inspect the menu it builds, and I say so with a "Test seam" comment. The same labeling goes onto other headers. Any caller of OnCommand, probably the window procedure, needs to include the new commands header. Tests should pin down two things. First, the built menu's radio mark follows displayState.position for each known z-order. Second, each command id still sets the same state as before.